The dashed-MAC parsing test file does not match the layout the project's formatter produces. The empty body of the `DashedMacTest` fixture sits on one line as `{}`. The `DashedCase` table inside `INSTANTIATE_TEST_SUITE_P` is broken after `Values(` rather than laid out the way the formatter lays it out. Other test files are being brought into the same shape alongside related work. This file should read as formatter output so that later edits show only real changes. No test case, expected value or behaviour should change.

The file is a parameterised GoogleTest suite for `ParseMacDashed`. It has a `DashedCase` table: startup text, lower case, trailing text past position 17, colon separators, a blank in place of a dash, twelve bare digits, a sixteen-character string, a non-hex `G`, an empty string, and single-digit groups. Each case has its expected `MacAddress` or `std::nullopt`, and the test name comes from `info.param.name`. The content is fine. Only the layout differs from what the formatter gives. The fixture `DashedMacTest` is written `{};` on one line, while the other fixtures being touched get braces on their own lines. The `Values(` argument list is wrapped differently too.

I'd rather run the formatter over the file than hand-edit it toward a guessed style. That way the result matches whatever the configuration really produces, and a later run won't churn it again. That means the first case goes up beside `::testing::Values(` and the rest line up under it. The startup-text entry, whose `MacAddress{0x00, 0x0E, 0xEB, 0, 0, 0}` is too long for the line, splits after its string literal. The fixture body opens and closes on separate lines. I won't reorder or rename any case, because the test names come from the `name` field and would shift.

Nothing else here needs to move. The parser's declaration elsewhere is gaining `[[nodiscard]]`, but this test already uses the returned optional, so no change is needed for that. The check is simple: the suite should build and still produce the same ten instantiated test names with the same outcomes. Running the formatter a second time should leave the file untouched.